After a scan, the occupancy graph should be built from the files already listed on Side A, and only when someone first asks for it. Today the window keeps a second copy of every scanned file just in case a graph is wanted, which costs memory and time on large drives. The graph must still keep each file's exact name and size, including sizes above 32 bits, files directly under a drive root and non-ASCII names.

Today `MainWindow` feeds a `treemap::TreeBuilder` named `graph_` while the scan runs. `folderEntered` calls `graph_.folder` and the `fileEntry` override calls `graph_.file` with `engine::sizeValue(entry.size)`. When `ScanTree` returns, `runScan` moves the builder into `lastScan_`, and `lastGraph()` finishes it on first request. So every file lives both as a Side A row and inside the builder, held the whole time, even though most users never open the graph. Side A's rows already hold each file's full path and size in scan order, with each folder's files right after it was entered. I only need to note, per entered folder, its path and the Side A row count at that moment. Then `lastGraph()` can replay folder and file calls from `List2[0]` and `List2[1]`.

The `fileEntry` override and the `renderings.h` include can go. Whether `ScanHost` still needs that hook probably needs a look. In the replay, the file name starts after the folder path plus one separator, except when the folder already ends in a backslash, as a drive root does. The size text is trimmed before `toLongLong`. While a scan is running the rows are incomplete, so I return the previous graph. After building, I clear the folder list and release the row vector's storage. A test should scan `C:\` with a non-ASCII file at the root, a 5,000,000,000-byte file and an empty file deep down, check relative paths and bytes exactly, and check that a second call returns the same graph.